The source is formatted inconsistently from file to file. Some constructors put each initialiser on its own line, while others fit on one. Some long expressions and parameter lists run past the column width the rest of the code keeps to. Include order is irregular. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought into line with the project's clang-format style, including the offline test checkout dialog code, with no change in behaviour, so future edits diff cleanly.

In this file, the `text` helper returns its ternary on one long line. The `TestCheckout` constructor spreads its `PaymentCheckout(parent)` base and `m_window` initialiser over several lines with an empty body. Inside `open`, the banner's `setStyleSheet` call and the `price` label built from `QLocale(QLocale::English, QLocale::India).toString(rupees, 'f', 2)` both overrun the width the formatter is set to. None of this is a bug. It is simply what the configured style would not produce, and the same drift appears across other widgets, the router, and the record tests.

The cleanest fix is to run clang-format over every file in one pass and accept its output, rather than hand-editing the places I happen to notice. That way the result is reproducible and stays in sync with the config. The constructor becomes a single line with `{}`, because it fits and the body is empty. The ternary breaks before the `:` branch. The stylesheet literal moves onto its own continuation line while the concatenated string pieces stay the same. The price label's `new QLabel(...)` wraps after the `=`. Elsewhere, the formatter also re-sorts includes, so the fixtures header moves after the core model headers. It drops the stray blank line between include groups, expands a one-line function body such as `noAccessMessage`, and packs initialiser tables into columns.

The risk to watch is any token change inside string literals, especially the banner text, the stylesheet, and the `₹ ` prefix. Adjacent literal concatenation with the `_s` suffix has to stay intact after wrapping. Include reordering could in principle expose a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing suites, including the record round-trip tests, should pass unchanged, and a format check run afterwards should report no differences.